When a unique index is built in bulk, the set that catches duplicate keys slows down as it grows. Every time its table doubles, it hashes every key collected so far again, which means reading each stored entry's key bytes once more. Long keys and large indexes make this redundant work add up. The duplicate check should stay exactly as strict: no false duplicates, no missed ones, and the table still at most half full. But growing the table should no longer need the keys, and each key should be hashed once when it is inserted.

KeySet is an open-addressing table. Each slot holds an entry number plus one, with 0 meaning empty, and a 32-bit Tag taken from the high half of a 64-bit std::hash of the key. Insert places the key by the low bits of that hash and probes linearly. It compares the real key only when the tag matches. Grow runs when (used_ + 1) * 2 would exceed the slot count. It rebuilds into a table twice as large, at least 64 slots, and calls Hash(KeyOf(entries[...])) for every live slot because the slot does not keep the bits that decide its place. That is why Grow needs the entries vector and why it touches every key again.

I would keep the hash bits that decide placement in the slot itself. If the stored tag is the low 32 bits of the hash, and those same bits pick the home slot, then Grow can re-place each slot using s.Tag & (size - 1) and never look at a key. The tag still filters the comparisons in Insert. Storing the full 64-bit hash would also work, but it makes Slot bigger, which costs cache footprint on every probe. Keeping both the high half as the tag and the low half for placement would mean rehashing again. One 32-bit value that does both jobs is the cheaper choice.

There is a limit: placement can only use bits the tag has. A table with more than 2^32 slots would leave its high index bits always zero. Entry numbers are already uint32_t, so the table never outgrows those 32 bits, and I would say so in the class comment. Keys that share all 32 low bits now always share a probe chain and always get compared. That is correct, only slower in a rare case. Grow loses its entries parameter, and its one caller in Insert changes with it.

A test should insert many distinct keys, enough to force several Grow calls, and check that each Insert returns true. Then every key inserted again must return false. The keys should include ones with a shared prefix and ones of different lengths. This makes sure that re-placing slots by stored tag still finds every earlier key after growth.